The player's truck wheels need to know which road edge they are resting on, and what kind of surface that edge is. The game controller already works out both answers. But the vehicle code reaches this kind of information through a small roads interface, and the controller does not provide that interface.

The game controller should serve that role for the real truck, so the wheels can read the edge and surface class under them. Without it, driving the truck over the map's roads cannot behave correctly or be tested end to end.

Today game_ctrl_e has edge_of_contact(uint32_t id). It returns an unsigned edge index, or 500000000 plus a free-item index, for a road triangle id. When there is no road_geo it returns 0xFFFFFFFF. It also has edge_surface_class(int32_t), which is non-virtual.

The vehicle side expects a vehicle_roads_t that answers edge_of_contact(const cd_geo_t*, uint32_t) and edge_surface_class(int32_t). Both return int32_t, as the test double road_parts_e shows. So I will have the controller inherit vehicle_roads_t alongside its other bases, and turn both methods into const overrides. This is better than writing a separate adapter object, because the controller already owns road_geo and the edge data.

The new signature takes the geometry that a wheel's ray hit. That matters because a ray can strike terrain or some other collision mesh, whose item ids mean nothing to road_geo. So I return no_edge whenever road_geo is missing or the geometry is not road_geo.get(). I also have to bridge unsigned to signed. Any road_geo answer at or above no_edge, viewed as unsigned, becomes no_edge. That covers the old 0xFFFFFFFF sentinel, assuming no_edge is negative. It should keep the 500000000-based free-item values intact, if no_edge's unsigned form is larger; I still need to check that.

The existing callers of the uint32_t version probably need updating to pass the geometry. The test double in the other test also needs const added to match. A drive test along a real route should pin down that every frame the truck stays on a recognised road surface.